Exporting the incident list to a spreadsheet is slow on large inboxes. Today every row and every request body is turned into UTF-16 and variants, gathered in memory, and only then written. The export should stream rows into the file cell by cell as UTF-8, so a 100,000-row export stays fast. Builds without the spreadsheet library must keep reporting that export is unavailable, as they do now.

This file is the fallback for builds without the spreadsheet library. Today it offers `write_workbook(path, sheets)`, which takes the whole workbook as a vector of `Sheet` and throws `ExcelNotAvailable`. The real writer is moving to an incremental `Writer` class. It is opened on a path, sheets are added with headers, cells are written as UTF-8 text via `QByteArrayView` or as `qint64` numbers, widths are set, and it is then closed. The stub has to match that interface or the fallback build stops linking. The class uses a pimpl, so I need an empty `Writer::Impl` here, and the destructor must be defined where `Impl` is a complete type.

The constructor throws `ExcelNotAvailable` with `unavailable_reason()`, just as `write_workbook` did. No caller ever gets a usable object, so the other member functions can be empty bodies. I'd rather not have each of them throw again. A test on the fallback build should check that constructing a `Writer` raises `ExcelNotAvailable` and that `writer_available()` stays false.